The seven position combo boxes are each sized to their own captions, so they end up with different widths, and the positions in stacked rows do not line up under one another. All seven should be the same width, so the options layout stays tidy and easy to read.

Right now TNxTabCombo::sizeHint measures only the widget's own m_zeilen. It takes the widest TabComboBeschriftung of those rows at MaxZahl, then adds the padding and the height term. Each combo therefore gets a width that depends on its own table's wording, so combos for different tables come out at different widths. The fix is to measure across every table. I loop tabelle from 1 to 7 over PositionsTabelle and keep the maximum, which makes the hint identical for every instance. I do this inside sizeHint itself rather than using a fixed pixel width or a shared minimum set from outside. That way it still follows the font and the caption texts. The loop bound 7 assumes PositionsTabelle covers exactly tables 1 through 7, which I should check.

This is a related layout cleanup alongside the options panel change, where teil1 and teil2 now go on separate satzZeile rows. A test should create combos for two different tables and assert that their sizeHint widths are equal. It should also assert that the width is at least as large as the widest caption across all tables.